In the routine that rewrites Verilog-A $strobe format strings, the local variable holding each conversion's flags, width and precision has a generic name, `spec`. That name is easy to confuse with other "spec" concepts nearby and may trigger shadowing warnings. It should get a clearer, more specific name, and the emitted format strings must stay exactly the same.

The loop walks the input format. At each '%' it builds a string starting with "%". It then appends any characters from "-+ #0", then digits, then an optional '.' followed by more digits. Every step is bounded by i + 1 < in.size(). After the length-modifier handling, it validates the conversion character against "diouxXceEfFgGaAs" and appends the accumulated string plus conv to out. Calling that accumulator `spec` hides what it is, which is the leading part of a printf conversion specification. It probably also risks shadowing a broader name or tripping -Wshadow, though I still need to check what else in the class or enclosing scope is called `spec`.

I'm renaming it to `conv_spec`, which matches the neighbouring `conv` and `convs`. I'm not restructuring the parsing into a helper. That would touch the bounds logic and the length-modifier handling for no gain. Every use inside this block has to change together: the initialiser, the flag, width and precision appends, and the final `out += conv_spec + conv`. No other file should depend on a local. Existing $strobe formatting tests should pass as they are. Flags, width and precision such as "%-8.3f" should still come through verbatim, and "%h" should still go through its hex mapping.